The map view draws polygons, polylines and markers in one fixed order, so all areas sit under all lines. Callers cannot stack an area layer over a line layer. They need an ordered stack of vector layers under the existing overlays, drawn the same way as those overlays.

Right now SlippyMapView keeps three flat lists, m_polygons, m_polylines and m_markers. paintEvent fills the background, calls paintTiles, then paintLayers, which draws from those lists. Because each kind is a single list, there is no way to say that one group of areas belongs above one group of lines. I want an ordered list of MapVectorLayer, each holding its own polygons and polylines. The list is painted bottom to top after the tiles and before the existing overlays, and it is set through a new setLayerStack that also calls update().

I could write a second painter for the stacked layers, but then stacked and plain layers could drift apart in look. Instead, for each layer I swap its lists into m_polygons and m_polylines, call paintLayers, and swap them back. Markers are moved aside into a spare member for the whole loop, so they are not drawn once per layer, and restored afterwards. An empty stack returns early. A test should check the stacking order and that markers are drawn exactly once. It should also check that the plain lists are intact after painting.